When the program is launched from a desktop menu entry, the program directory is the current working directory. For a menu launch that directory is not a meaningful place, so the program looks for vessel databases in the wrong folder. The menu entry needs a way to start the program in the user's documents folder instead, and that folder should be created if it does not exist yet. It must not be combinable with an explicit directory choice.

Today `main` picks the program directory in one line. It uses the `--dir` value if given, otherwise `QDir::currentPath()`, and then rejects anything that is not a directory with exit code 2. A menu entry has no useful working directory, so the fallback is wrong for that case. I can't rely on every desktop file setting a working path, and the documents folder differs per platform. So I'll add a `--documents` switch that the menu entry passes. It resolves the folder through a platform helper, `kbz::platform::DocumentsFolder()`, which finds the folder or creates it. Putting this in the platform layer keeps `main` free of platform-specific path logic.

The two options conflict. If both `--dir` and `--documents` are set, I print that they exclude each other and return 2, the same code as other usage errors such as a stray positional argument. If the helper returns an empty string, meaning the folder cannot be found or made, that is an environment failure rather than a usage error, so I return 1 with its own message. The existing `isDir` check still runs after either path. `dir` stops being const because `--documents` overrides it. A test should pin down the mutual-exclusion exit code, the empty-folder failure, and that `--documents` yields the documents folder, creating it when it is missing.